The main window's tests cover only two things: that it starts with every configured device, and that Apply leaves the profile and current-id files on disk. That second check proves little, because it never looks at what reached the device or what was stored. The rest of the window's behaviour is untested and could break unnoticed. That includes running with no device, switching devices, Restore, the collapsible sections, running without a system tray, the single-instance handoff, switching profiles when a linked program runs, and closing during an apply. I want tests that pin down each of these.

Today this suite builds a WindowFixture, starts it and checks two things. First, every configured device plus the mouse is shown. Second, clicking Apply runs the progress dialog to 100 with result 1, the profile and current-id files exist, and the mouse's block 4 is non-empty. Beyond the progress dialog, that Apply test only checks that the files exist and that block 4 is non-empty. It would still pass if the apply sent unchanged data or saved the wrong profile. So I want it to make a real change first. I set the first DPI level to the value of the second, call SelectProfile so the pages pick the change up, and then apply. Block 4 must differ from before. LoadProfiles must return the new DPI for that profile id, and ReadCurrentId must give the same id. I also check that the progress window is gone and that the reporter saw no messages.

The remaining behaviour needs its own cases. With noDevices set, Start fails, the tc_msg13 text is shown once and the window stays hidden. Clicking the keyboard's top-level item in the device list selects it. It shows the keyboard light page, hides the mouse headers and buttons, and moves the Macro button to the layout's macroKb position. When the mouse transport's handle is cleared and bGoWithNoDev is off, Apply opens exactly one modal. That is the message, with no progress window, and block 4 stays as it was.

Restore has a rule with four corners, so I test it as a table over open/closed device and bApplyNow on/off. Every case resets the DPI to its default and sets the sound to the app path plus kDrvSoundName. The profile file is only written, and the progress dialog only opened, when the device is open or ApplyNow is set. Before each run I delete the file so that its existence is a meaningful result. A separate case leaves the question unanswered, which counts as Cancel, and checks that nothing changed.

For the sections, clicking a header expands it and checks it. Clicking it a second time must keep it expanded, not collapse it. Its page must sit directly under the header. Hidden headers must take no room. With the USB rate hidden, header 3 is hidden. With LED index 0 hidden, headers 2 and 3 move up by 30. With everything collapsed, headers stand 30 apart. If the system tray is missing, a tray-icon setting must not leave the window invisible, and Exit must still emit closed.

The single-instance behaviour needs two cases. In the first, a second Acquire on the same name fails and the first instance's activated signal reshows the hidden window through OnConfig. In the second, a socket file left by a killed process must not block Acquire. I create it by binding an AF_UNIX socket at the server path in the temp directory and closing it without listening. Both names carry the pid so parallel runs do not collide.

Auto-switch needs a real process, since it is driven by ProcProcessList. I copy /bin/sleep under a name matching the linked program, and link a second profile to it. An AutoSwitch before the process starts keeps the first profile. Once it runs, the window's own timer must switch within a few seconds and store the id. SoundOnSelect must never choose the program as a sound. With every device handle cleared, nothing switches. Finally, with real pauses, calling Exit while the progress dialog is open should close the dialog with result 2 and emit closed. The thread must still be busy, and destroying the window must wait for the apply to finish cleanly with no reported errors.